When a spectrum is analysed, each weak candidate that lies apart from the fitted regions is fitted on its own, and that region is always added to the regions list. This happens even if the fit did not converge or no line passed the significance threshold. The output then lists regions that show nothing. Only weak regions that actually report at least one line should be kept, so that the regions match the reported peaks.

In `analyse_spectrum`, the loop over `fit_weak_candidates` calls `report` with `weak_line_significance(options.pkf_sens)` and then pushes every fit into `out.regions` unconditionally. `report` has no return value. It appends peaks that pass the reporting rule and the significance floor to `out.peaks`. For a fit that did not converge, it also adds a "did not converge" message. So nothing lets the caller see whether a weak region produced anything, and empty or failed weak fits end up in `out.regions` next to real ones.

The least invasive fix is to have `report` return how many peaks it appended: record `out.peaks.size()` on entry and return the difference. The strong-region caller can ignore the value. For weak fits, I keep the region only if it converged and `report` returned more than zero. Because of short-circuiting, `report` is not called for a non-converged weak fit. That means it no longer adds the non-convergence message or any peaks for it. I think this is right, because an unconverged weak candidate is a speculative fit, not a result worth reporting. Strong regions still get the message. The sort by `first` afterwards is unaffected. Tests should check four things: a weak candidate below significance leaves no region and no peak, a non-converging weak fit leaves no region and no message, a significant weak line keeps its region, and strong regions are kept even when they report nothing.